The access log says nothing useful about POSTs to the QR-code read command. An upload logs as a bare path, so operators can't see how large each picture was or whether any codes were found. The line should carry both figures, but never the decoded texts.

The access record today carries the request target, an optional POST body and whether that body is text. accessLogLine prints the query's parameters and then the body's, with values shown as lengths in brackets, and writes '-' when nothing was printed. An upload to the read command is a multipart picture. It never reaches record.body, so nothing about it appears in the line. I'll give AccessRecord two optional counts: the upload's size and how many codes were read from it. They print after the query's parameters as file=[N] and codes=N, joined by the same separator through beginParameter. The size stays bracketed like other lengths. The count is a plain number because it is ours and not the client's. Decoded texts never enter the record, which keeps the line free of user content.

Both fields are optional because a refused picture has a size but no count, and a refused form has neither. That second case must still print '-'. The server has to copy these from the connection's read result when it logs. Tests should cover four cases: a read with codes, a read that found none (codes=0), a refusal that shows only file= after a query parameter, and the bare '-' case.